The firmware upload gives up on a camera that stops taking the image, but only when bytes stop leaving our end. Bytes that sit unread in the camera's socket buffer already count as delivered. A small image, or the last megabytes of a large one, can fit entirely in that buffer. A camera that stops reading then holds the upload open until the 300-second deadline instead of failing after the stall limit. A camera that really takes everything and then flashes for a while before answering must still succeed, and so must one that reads its buffer slowly.

Today `AbortWhenStalled` only looks at libcurl's `sent` counter. A transfer counts as moving when that number changes. Once `sent` reaches `toSend`, it never counts as stalled, and the wait for the answer keeps the full deadline. But `sent` only says what the kernel accepted from us. On loopback, or with autotuned buffers on a real link, the camera's receive buffer plus our send buffer can hold a whole 512 KB image, or the last couple of megabytes of a 24 MB one. A camera that stops reading after that looks identical to one that has taken everything and is now flashing. The existing test never shows this because it pins the camera's `SO_RCVBUF` to 64 KB and uses a 16 MB image, so the buffers are always far too small to hide anything.

The fix in the uploader is to judge progress by what the camera has actually taken from its socket, not by what we wrote. The only outside sign of that is the TCP state of our connection: how much is still unacknowledged, and the window the camera advertises. So I am moving the stall bookkeeping into a `StallWatch` that can be fed a socket reading, read via a `ReadSocketIntake` helper. I track the socket through libcurl's sockopt and close callbacks, because libcurl does not hand out the socket while the transfer runs. A reading is only trusted when exactly one connection socket is open; otherwise the watch falls back to `sent` alone. A simpler idea is to keep the `sent >= toSend` shortcut and add a fixed timeout for the answer. That would fail the flashing camera, which legitimately goes quiet for longer than the stall limit after taking everything.

The hard edge is the slow reader of its own buffer. When it drains a few kilobytes, we send nothing new, so nothing changes on our side unless the camera tells us its window has opened. That is why the connection gets probes while idle, every `kProbeSeconds`: the answering ACKs carry the current window. If the probes cannot be set up, the stall limit still applies and a slow buffer reader could be cut off. I accept that and note it in a comment rather than fail the upload outright.

The header comment for `kStallTimeoutSeconds` has to say the new meaning. Its budget now also covers a camera that leaves the rest unread in its socket's buffer. Only after the camera has taken all of the image does the answer keep the deadline.

In the test, `Pace` needs more knobs: image size, camera buffer (with a value meaning "leave the system's own buffer alone, let it autotune"), and bytes read per slow second instead of the fixed 16 KB. It also needs a delay before the answer once everything has been read. That delay should wait on the existing `m_wake`/`m_uploaderReturned` pair, so the camera does not linger after the uploader has already returned. `Complete()` and the image written to disk follow the per-case size. The table has grown wide enough that I will switch to `ValuesIn` over an aligned, clang-format-off array.

The test cases should pin down the following. The three existing large-image cases keep their results. A 512 KB image that is never read fails. A 24 MB image whose camera stops after 22 MB, leaving the rest in an autotuned buffer, fails. The same camera draining those last 2 MB at 64 KB a second for the stall limit plus 30 s succeeds. A camera that takes all 24 MB at once and answers only after the stall limit plus 10 s succeeds. In every case, `GaveUp()` must stay false, so a pass never comes from the staller letting go at 120 s.